When the game is installed system-wide, it still writes the records file beside the program. That folder is usually not writable by players. In a system install, the records should go in the player's own data folder, which follows XDG_DATA_HOME and falls back to ~/.local/share. That folder should be created only on the first save. Portable builds should keep the records beside the program, as they do now.

Today recordsPath builds the path from runtime.appPath(), so the records file always sits in the program's folder. That works for a portable unpack but not for a packaged install. I want a separate notion of the records folder on Runtime. Its default should return appPath(), so other runtimes keep working without edits. QtRuntime will override it and pick between the player's data folder and appPath() based on a layout. The build picks the default layout through PYATNASHKI_SYSTEM_INSTALL. I still let the constructor take an explicit layout, so a test can check both layouts in one binary instead of needing two builds.

The data folder may not exist yet. Reads should leave it alone and treat a missing file as empty. updateFileHead should create the folder before writing, and only in the System layout. The test needs to pin down several things. When XDG_DATA_HOME is unset, empty, or relative, the path falls back to HOME's .local/share/pyatnashki. A set absolute path with non-ASCII characters and a trailing slash is used as given. Nothing new shows up beside the program. The folder appears only after the first save.